Pre-solve and end-contact callbacks still do per-contact work even when no script has registered such a handler. Pre-solve runs for every touching contact on every step, so large scenes waste step time. The callbacks should do nothing when no such handler exists, and behave as before when one does.

Today `matrixPreSolve` and `matrixEndContact` always call `objectOf` on both fixtures and check for null before they get to the matrix entry's handler. For pre-solve this happens for every touching contact in every step, even though most games register no pre-solve or end handlers at all. Looking the entry up sooner does not help, because the collider types come from those two records. So I'll keep two matrix-wide booleans, `endHandlers` and `preSolveHandlers`, next to `collisionMatrix`, and return at the top of each callback when the matching flag is false. Begin-contact stays unchanged.

The flags must stay in step with the matrix. `initCollisionMatrix` clears every entry's handlers, so it also resets both flags to false. Each place that registers an end or pre-solve handler must set the matching flag, and I still need to check that registration path. Tests should show that registered handlers still fire and that none fire after the matrix is reset.